When a class derived from PlotWidgetBase throws from one of its canvas event handlers, such as a mouse press, the exception escapes into Qt's event delivery. Qt does not support that, and the application can abort or end up in an undefined state. Such a failure should instead be contained and reported once as a warning, so that one faulty handler cannot bring the whole program down.

PlotWidgetBase::eventFilter passes anything not aimed at the canvas to QwtPlot::eventFilter. For canvas events it switches on the event type and calls the mouse and wheel handlers directly. Those handlers are virtual, so a derived class's override runs inside the filter, and whatever it throws goes straight through Qt's notify path. The fix is to move the current canvas routing, unchanged, into a private routeCanvasEvent. eventFilter then calls it inside a try. A std::exception becomes qWarning("PlotWidgetBase::eventFilter: %s", e.what()), anything else becomes an "unknown error" warning, and the function returns true so the half-handled event is consumed and not re-delivered. Wrapping each handler one by one would leave any handler added later uncovered. The filter is the one point where every canvas event passes through, so that is where the guard belongs. The header needs the new private declaration.

The test should subclass PlotWidgetBase with a mousePressEvent that throws std::runtime_error("boom"). It then installs a message handler that collects QtWarningMsg text, clicks the centre of the canvas, and restores the previous handler. It should assert exactly one warning containing "PlotWidgetBase::eventFilter: boom". That count of one pins down both that the exception is contained and that it is reported only once.